The element shortcut can take only one whole element at a time, or a start tag left open. Long runs of sibling elements, such as repeated rows, therefore still cost one offer per element. Takers should be able to answer for a run of siblings at once, including closing an open element and starting the next one of the same name.

Today the contract for XmlEvents::Shortcut lets the taker answer for a single whole element or for a start tag alone. In the second case there is one event, an odd count, and the scanner calls Opened. For the hot path, where a handler opens a row-like element, takes its children and then meets the end tag followed at once by an identical start tag, this forces a return to the scanner between every sibling. I want the contract to allow several whole elements in one answer, and also an end of the open element paired with the start of another of the same name that declares no namespace. That pair is two events, so the count stays even and the open elements are left as they were. The parity meaning of an odd count stays intact. I limit it to same-name, no-namespace starts so the existing open entry can stand for the new element. Because the scanner probably won't compare names, the taker answers for that.

The scanner itself has to accept these answers, and the XmlPartHandler contract and whatever forwards between the two need the same wording. Tests should check that event counts add up over a run, that an end-plus-start pair leaves nesting unchanged without calling Opened, and that a cut element is not taken.